An import folder can hold two files of the same kind for one month, for example NE202401.DCD and NE202401_OLD.DCD. Today the run loads both, so the second file's data replaces or doubles what the first wrote, and nobody is told. The import should refuse instead, name both files, and ask the user to leave only the right one in the folder. This applies to both SIM and Sagres imports.

This file already classifies each file name. simType gives a SimType and sagresKind gives a SagresKind, which the loaders use to pick a routine. Nothing checks whether two entries in an import list map to the same kind, so both files get loaded. I'll add a small generic helper that walks the list in order and records the first name seen for each kind, keyed by the enum cast to int in a QHash. It returns the first pair that collides and an empty list when nothing collides. simSameKind and sagresSameKind call it with their own kind functions and a skip set. The SIM skip set has to include SimType::UG, because the run reads only the units file with the exact expected name. Both variants skip Unknown, because files of no kind are never loaded. Those skips stop false refusals. Returning the first pair in list order keeps the message stable and predictable.

The refusal text lives in sameKindRefusal. It uses pair.value, so a short list can't crash it. ImportRun calls the check before it takes the lock. The importers' run methods call it again, throwing an ImportError with the second file, which also guards callers that bypass ImportRun. Tests should cover these cases: same-kind twins are detected; two UG files and unknown files are ignored; different kinds pass; the first pair in order is the one named.